Incoming peer connections are held with too little restraint. Only those that have not yet introduced themselves are capped. One address can open as many connections as it likes, and the total can grow until the process runs out of file descriptors. At that point accepts fail, and the server connection, data file and transfers suffer too. Counting search replies against the per-user and per-search limits also seems to get slower as a search fills up. I want per-address and overall caps that fit the system's open-file limit, calm handling of failed accepts, and a constant cost per search reply.

Today the only guard on incoming connections is the cap of 256 on those awaiting an opener, which IsAwaitingOpener probably helps enforce. Nothing looks at where a connection comes from or how many there are in all. The messenger also ignores the process's open-file limit, so it cannot know how many connections it can afford. When a descriptor runs out, QTcpServer reports acceptError, and nothing reacts to it. On the search side, the limits set through SetSearchReplyLimits are probably checked by walking what the search already holds. Each reply then costs more than the one before it.

I will replace IsAwaitingOpener with a single LimitIncoming pass that enforces three caps in turn: awaiting opener, per address (64), and the total. When a cap is passed, DropIdleLongest takes the connections over it, closes the ones idle longest and collects them in io_dropped, so that they are forgotten after the pass rather than inside it. The total comes from m_maxIncoming. Listen sets it by raising the soft descriptor limit and subtracting a reserve for non-peer descriptors, clamped between 16 and 4096. Until Listen runs, the member starts at 768. OnAcceptError retries after a delay rather than at once, so an exhausted process does not spin. IncomingConnectionLimit exposes the computed value to tests. For this to work, each PeerConnection has to remember its peer address.

For searches, I keep a SearchTally per token in an unordered_map. It holds the request item, a running result count, and replies per user, so a reply only touches counters. OnSearchRequestRemoved, hooked to the search_request type's m_itemRemoved, erases the tally, so entries do not outlive their request. When both limits are 0, nothing needs counting, and I will note that next to SetSearchReplyLimits.

Tests reach the message readers today only through real sockets. A public ReadMessage taking a user and a payload, read as if it came on a "P" connection, lets tests, benchmarks and fuzz targets drive the readers directly. A test should open 66 connections from one address after a quiet one and check that the count settles at the cap, with the idle-longest connection gone first. The existing crowd test must now bind its silent sockets to many addresses, or the per-address cap would hide what it measures.